Some of this test file's code does not match the project's formatting style: there is a one-line for loop with its body on the same line, and a call wrapped differently from how the formatter lays it out. Reformat the file to match, so formatter checks pass and diffs stay clean, with no change in behaviour.

The project seems to be reformatting its sources to a single formatter style. Other files get the same treatment: switch cases broken onto separate lines, using-declarations sorted, comment spacing adjusted. In this test file, FirstCells puts a whole for loop and its push_back on one line. That line is longer than the other lines around it, so I move the body onto its own indented line. In RelativeTimeNeverRunsBackAfterACounterRestart, the ConversionRequest initialiser has its arguments aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole SignalsRequest call on one continuation line, so I use that form.

Both edits only change whitespace. The loop still has one statement and no braces. The arguments keep their order and values. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter run over the file should report no further edits.